The recovery-path history query only returns a description for each backup set it finds. Some sets end at the fork point and others are full or differential sets taken on the database's current path, and a client cannot tell which is which. It also cannot tell whether a set is a full or a differential backup, or which database it came from. The caller needs those facts to judge whether a log restore ends too early (4326) after a differential on the new path. The query should also return, for each set, the database name, the msdb type letter and the set's first recovery fork, the way SQL Server's backupset does.

Today the history store records a finished backup set's description, database and where it ends, and keeps indexes by end point and by path. The fork query is matched by a regex. It selects r.first_recovery_fork_guid, r.recovery_fork_guid and b.description, and forkPointSets answers it with three columns. It looks up only the description of each set id it collects, and when nothing is found it emits a single row with an empty description. That row carries too little. A set on the database's own path and a set that merely ends at the fork point look identical, and so do a full and a differential.

msdb's backupset already has the columns a client would reach for: database_name, type and first_recovery_fork_guid. So I extend the query to select those three columns after description rather than inventing a different shape. The client code in the SQL API and the COM test already build the same SQL text, so the regex in forkQuery must accept exactly that wording. Otherwise the query stops matching and falls through. The output column list repeats first_recovery_fork_guid, once from r and once from b. That mirrors what SQL Server would return for that select list, so I keep the duplicate name instead of aliasing it.

The history has to record the two facts it does not yet have. In recordSet I add a "type" property and a "firstfork" property next to the existing "database" one. For the type I need msdb's letters: D for full, I for differential, L for log, F for files. A small typeLetter switch over BackupKind does that, with an empty fallback after the switch so a compiler without exhaustiveness still returns something. The first fork comes straight from the media header's firstFork. Sets recorded before this change have no such properties. Whether property() on a missing key gives an empty value or an error needs a look, because forkPointSets now returns the error.

In forkPointSets I read the four fields in a loop over property names. The name stored as "database" feeds the database_name column. Each cell goes into the row after the two path columns. The empty-result row has to grow to six cells, with empty cells from the description on, so clients still see the path columns and treat an empty description as "none".

Callers change with it. The header comment for runHistoryQuery describes the new columns and the type letters. QueryRecoveryPath in the API widens its cell array to six columns and asks for six. It fills a per-set struct with the description and database name, sets full when the type is "D", and sets onPath when the set's first fork equals the database's current fork. That struct replaces the bare descriptions array.

The test should pin down the full row. The database name must be the one backed up. The type letter must match the kind of set. A set should be marked as on the path exactly when its first fork equals the current recovery fork. The no-set case must still yield "?". It should also cover the new 4326 refusal, for a log from the earlier path that ends no later than the fork point after a differential on the new path.